On a scaled screen (device pixel ratio above 1) the pictures in the Post program table's command column come out blurry. The same happens to the toolbar button pictures, the symbol button's face and the Turing table's move arrows. They are drawn at ratio 1 and then blown up. Each of these should be drawn at the screen's ratio so that its slopes and text are as sharp as the rest of the interface. Straight lines should still land on the same logical pixels as before. The focus frame of a table cell should also still cover the cell's edge pixels on a scaled screen. There should be tests for all of this.

Today the PostTableDelegate constructor fills two fixed arrays, one of white pictures and one of green, with one pixmap per code. Each pixmap is PictureWidth by PictureHeight physical pixels. In paint, the command column draws the one for the row's code whichever device it paints on. On a ratio-2 device Qt scales that pixmap up, so the diagonal strokes of DrawSymbol turn coarse. The cause is that the ratio is never known when the picture is drawn.

I want DrawPicture to take a ratio. It will make a pixmap of the logical size times the ratio, set its devicePixelRatio, and keep drawing in logical coordinates so that stroke widths scale too. The delegate then keeps one set of pictures per ratio it has met, drawn the first time a ratio comes up. The set for ratio 1 is drawn in the constructor. I considered drawing every set in advance, but the ratios are not known ahead of time and a window can move between screens. Drawing on demand and caching is cheap and keeps the ratio-1 path as it is. In paint, I read the ratio from painter->device() and pass it to WhitePicture and GreenPicture. Those now take a ratio that defaults to 1, so existing callers still compile. There is one edge case: the dotted focus frame. On a scaled device a one-pixel stroke straddles its points, so it misses the cell's edge pixels. Translating by half a pixel when the ratio is not 1 puts it back where it is at ratio 1. The command chooser's ArrowPicture needs the same ratio argument. The toolbar pictures and the Turing move pictures get the same treatment in their own files.

The test should run for every code from 1 up to CodeCount minus one. It should check that the white, green and arrow pictures at ratio 2 report a devicePixelRatio of 2. The sizes should be 100 by 34 for the table picture and 32 by 32 for the arrow. The green ground should still be the known green. The ratio-2 picture should differ from a nearest-neighbour upscale of the ratio-1 one, which proves it was drawn finer rather than stretched.

Finally, the test should paint one command cell through the delegate into a ratio-2 image with a logical rect of 50 by 17. The result must equal the white ratio-2 picture, so the paint path really picks the set for the device's ratio. For that I need QPainter in the test and a code set on row 1.